The two-head job code uses the word "pieces" for the parts a wide entity is cut into at the head line. That includes the TwoHeadState member, the helper functions, comments and test names. The name is vague and reads badly next to other uses of "piece". The wanted outcome is one clearer term, "fragments", used the same way in the splitter, the job builder and the tests. Behaviour does not change.

Today SplitAtHeadLine cuts a wide contour at x, removes the source entity and records it in two_heads.sources. It then builds one Dw_Lines per part through PiecesAt and MakePiece, adds each to the drawing and pushes it into two_heads.pieces. RestoreHeadSplit later deletes those parts and puts the sources back. I am renaming only. The member becomes fragments, the helpers become FragmentsAt and MakeFragment, and the locals and comments follow. The logic stays exactly as it is: the size-below-2 early return, the return count, the slot copying and the calls to AssignHeads.

The member name reaches the splitter, the dual-head job builder's comment, the heads tests, the Qt view test, and this DualHead test file. In this file, two assertions that the list is empty after BuildJob or after a refusal need the new member name. One test title and one comment should also say fragment. The existing expectations stay as they are, such as the opening pattern, and they should keep passing unchanged. That shows the rename did not alter any behaviour. The header declaring TwoHeadState probably needs the same edit, which I still need to check.